The editor screen walk does not yet cover several screens that users reach, and some faults can slip through it. A damaged level that must not load whole is never opened, so its notice is never seen. The animation editor's preview is never checked against the widgets drawn over it. Set Anim is never refused and then taken. The stages window is never given a scale too large. Refused dialogs are never answered correctly and opened again. The walk should reach all of these, so that layout or clipped-text faults there get reported.

Today walkEditors takes only the size, the text-fit check and the layout check. It walks each dialog with number fields by typing a number too large into each field in turn and pressing Ok to show the refusal. It also checks the level properties with edges the wrong way round, and then moves on. Nothing covers a level that fails to load, since the walk has no way to name one. Nothing checks that a notice dialog shows its whole message. Nothing checks that the animation preview stays clear of the widgets. And nothing checks what a dialog looks like after a refused answer is corrected and it is opened again, which is a common real path.

I want the caller to supply the damaged level, so walkEditors gains a damagedLevel path parameter. The walk opens that file and expects a notice instead of a loaded level. That keeps the test data with the caller rather than buried in the walk. The header comment has to say everything the walk now covers: the damaged level with its notice, the animation shown in the preview, Set Anim refused with its notice and then taken, the stages window with a scale too large, and each refused dialog answered with its own values and reopened.

LayoutCheck gets two checks. checkWholeMessage reads the dialog's labels and text boxes in order and requires that together they hold the message. A notice that wraps or truncates could lose its end, and quoting the lost tail makes the report readable. checkPreview reads back the editor's own drawing and reports if any widget lies over it. It needs a non-const editor, probably because reading the drawing back means redrawing it. Every caller of walkEditors has to pass the damaged level path. The test should pin down that the damaged level is refused with a notice that shows its whole message.